The CSV scanner tests include one randomized test. It builds tables from fixed seeds and checks that every block size reads back the texts that were written. When it fails, the report names only a seed and a block size, and the input that broke has to be rebuilt by hand. The suite should describe behaviour through readable, named cases whose inputs and expected output can be seen directly. So the randomized table test should go. The shared scanning helper should then serve only the line-numbered form that the named cases use.

Today `RandomTablesAtEveryBlockSize` loops over seeds 1 to 60. For each seed it seeds a `std::mt19937` and picks two to five columns and up to eleven data rows. It fills cells from a small alphabet that includes comma, quote, CR and LF. It quotes a cell when the text needs it, and at random when it does not, doubling inner quotes. It chooses LF or CRLF line ends and sometimes leaves off the final one. It then scans the file at block sizes 1, 2, 3, 5, 8, 13 and 1 << 20 and compares the result with the expected bracketed fields. To compare without line numbers, it calls `scanText` with a third argument, `lines = false`. That is the only reason the helper has the flag, which changes both the leading "0:" and the per-record prefix.

The trouble is in diagnosis rather than in what the test covers. A failure says "seed N block B", and the content behind it exists only inside the generator. The other tests in this file are driven by named cases that give their input and expected text directly, so they explain themselves. I'd rather the suite stay readable that way. Any edge this test reached, such as quoted CR or LF across block boundaries, a missing final newline or CRLF endings, is better stated as an explicit case. Whether the named cases already cover those combinations at small block sizes still needs a look. If a gap shows up, it should be filled with a named case, not a generator.

Once the test is gone, nothing passes `lines = false`. I'll drop the parameter and keep `scanText` always emitting "0:" for the header and "line:" before each record. The comment then only needs to describe that form and the "error: message" alternative. The `<random>` include has no other use here, so it goes too. I need to check that the remaining callers pass only the path and options, which they should, since the default was `true`.

In the pipeline test nearby, the same push toward clearer failures shows. Rows are compared one at a time through `show`, with the row number streamed into the message, so a mismatch points at a specific row. That needs `CaseFile.h` included there. The remaining CSV cases should keep pinning the line-numbered output and the error text exactly as before. The simplified helper must produce the same strings for them that the old default did.